A JPEG that is cut short still decodes today, with its missing part filled in, and nothing tells the caller that the picture is incomplete. The decoder should still return the image but also report that it is damaged, using libjpeg's own warning text. A complete file should report nothing. That way a capture can refuse data files that loaded damaged.

Today decodeJpgMemory either returns an image or fails with a reason in `why`. A truncated file is not a failure to libjpeg. It raises a warning, probably the "Premature end of JPEG file" one, fills in the rest of the picture and finishes. That warning is probably dropped or only printed, so the caller cannot tell a damaged picture from a whole one. I want a separate damage output next to `why`. Turning the warning into an error would be wrong: the image is still usable, and the capture tool's `--allow-damaged-data` flag has to be able to render with it anyway. The damage output must be cleared to empty on a clean decode, not left untouched. The comment says "whichever decoder reads it", so there are probably two decode paths, and each must set this output the same way.

The test should cover three inputs built from one 64×64 JPEG. The whole file must decode with width 64 and empty damage. The file minus its last two bytes (the end marker) must report the cut-short warning. A file cut halfway between the start-of-scan marker and the end must report it too. The damage string should start out as "unset", so a decoder that never writes it fails the test. The expected text belongs in a shared constant so the capture tool's messages can match it.